After a store is opened and scanned, the scan reports how many chains it found in each group: stored messages and deleted fragments. There is no way to get the text those chains hold. Callers need each chain's text back, and it must be correct. Stored text comes back byte for byte, with trailing zeros kept. Deleted fragments are joined in chain order, not file order, with each piece's leading offset bytes masked and trailing zero padding trimmed. An index past the end gives no result. Without this, recovering messages from a scanned store cannot be built or checked.

Today the scan fills per-group counts, `scan[0].chain_count` and `scan[1].chain_count`, and nothing turns a chain back into text. I want one call, `dbx_chain_text(store, group, index)`, that returns an optional string. It gives nothing when the index is past the group's chain count. That makes "no such chain" different from "a chain whose text is empty", and callers can loop from zero to `chain_count` safely.

The two groups need different rules. In group 0 the block's recorded length is the text, so I return exactly that many bytes. Zeros at the end stay, because they are part of the stored length. Group 1 is a list of deleted fragments linked by next-pointers. The text has to follow those links, not the order the pieces sit in the file. The first four bytes of each piece still hold a file offset, which is not message text. I could drop them, but masking them as "----" keeps every piece at its full size and shows where each piece begins. The zero padding after the last real byte is only leftover space, so I trim it there and not in group 0.

Edge cases I need to handle. A fragment chain whose second piece lies earlier in the file than the first must still come out in link order. A message whose length is an exact multiple of the piece payload, 508 bytes, must not gain an extra piece or lose its last one. Messages of 512 bytes, short ones around 100 bytes, and long ones of several kilobytes all cross the piece boundaries in different ways. The link walk also probably needs a guard against loops or offsets outside the file, and I should look at how the scan already guards this, rather than trust the links blindly.

I will write two kinds of test. The first uses a hand-made image: one group 0 block whose text is "abc" followed by five zeros, and a two-fragment deleted chain placed in reverse file order, with its first piece filled with 'x' and the word "tail" in the second. From that I expect the full eight bytes for group 0, the exact masked and joined string for group 1, and nullopt for index 1 in group 1. That fixes the masking, the ordering, the trimming and the out-of-range result.

The second test goes through the writer. It writes six messages, half of them marked deleted, with lengths chosen around the 508 and 512 boundaries. It then reopens the store and checks that group 0 returns the stored texts and that group 1, after removing the "----" at each 512-byte step, returns the deleted texts. The order in which the scan finds chains is not something I want to depend on, so I sort both groups' returned texts before comparing. The helper that strips the marks also checks that each piece really starts with "----", so a wrong offset in the joining shows up there too.

Since the second test opens the store with a progress recorder, I will also check that the first event is a start carrying the file size and the last is an end. That ties the new reading path to the progress reporting the scan already has. The new header only brings in `<algorithm>` for `std::fill` and `std::sort`. The function itself and its declaration go in the engine next to the scan, and that needs a look when I add it.